Tests that wait on background threads use fixed, short timeouts scattered across files. On slow or heavily loaded build machines they fail spuriously. We want every such wait to share one generous deadline, so that slowness alone no longer fails a test.

In this file, CountingHostThread::WaitForCaptures blocks on a condition variable with a hard-coded 10s limit until captures_ reaches the requested count. Other test files pick their own numbers: 10s, 20s, or hand-rolled sleep loops of a few hundred iterations. When the machine is busy, a capture can take longer than that, and the test fails even though nothing is wrong. These waits return as soon as their predicate holds, so a passing run loses nothing from a longer deadline. Only a real failure takes longer to show up.

Rather than raise this one literal, I'll include the shared Eventually.h test-support header and use its testsupport::kGenerousWait constant for the deadline. That way this wait matches the others being moved onto it, and there is one knob to tune. The predicate and the boolean return stay exactly as they are. Callers still assert on the result, so a genuine hang still fails, just later.